The program is Chinese-only today, and its product name differs from place to place. Users should be able to switch the interface between Chinese and English from the View menu. One product name, "混凝土电阻率测试仪数据分析软件", should appear in the About box, the desktop entry and the AppStream metadata, with a matching English name in each place.

The main-frame test fixes the View menu as Toolbar, Status Bar, Control Panel and the Chart submenu, and nothing more. The About-box test expects the title "电阻率测试仪数据分析处理软件V " plus the version plus "版". Elsewhere, dialog texts such as the transfer and report-parameter captions are built with QStringLiteral or QString::fromUtf8, so no translation can reach them. I am routing those through tr() or QCoreApplication::translate with fixed contexts. Layout names that come from data are marked with QT_TRANSLATE_NOOP so lupdate finds them. The English name then comes from the .ts file, and each place that writes it again is checked against that translation.

In this test file the expectations change in two ways. The View menu now ends with a separator followed by a "语言(&L)" submenu, written as "语言(&L)=" like the chart entry. The About title becomes "混凝土电阻率测试仪数据分析软件V " plus the version plus "版". A separate test in another file checks that the desktop Name, Name[zh_CN], both AppStream names and Kiosa's English tooltip all agree with the Chinese name or its English translation. That way any later drift fails in one place.